Today, when the tool writes an output over a file that already exists, it always writes a temporary and renames it over the target, even when the bytes are exactly the same. Rebuilding a makefile where no picture changed, or running a command twice, therefore rewrites every file. That costs time, and it breaks any hard link to the file. The wanted behaviour has two sides. If an output equals the file already there, the file stays where it is, but with a fresh modification time so make still sees it as rebuilt. If the output differs anywhere, the file is still replaced in one step.

Right now a `TemporaryOutput` is built around an fd it is handed, so the temporary exists as soon as the output is created. Every write goes into it, and commit renames it over the target. Nothing looks at what the target already holds. Even an identical rebuild makes a new inode, and a second name of the old file is left pointing at the old bytes.

I want a compare-first mode. While the program's writes match the existing file, nothing is written. At the first byte that differs, the temporary is made, the matched prefix is copied into it from the file, and the output carries on as it does now. If commit is reached with everything matching and the length equal, the file keeps its inode and only has its time set. I could instead always write the temporary and compare at commit, discarding it if equal. But that keeps the full write cost and a temporary on disk for the whole run. Deferring is also what makes an interrupted run over an existing file leave nothing behind, since no temporary exists before a difference shows up. That means the place has to carry the existing file's owner, group and mode, so a temporary made later still gets them.

The edge cases are mostly about lengths and positions. A shorter output matches a prefix and then stops early, so commit must see the length mismatch and replace the file. A longer output matches the whole file and then keeps writing. A difference in the last byte sits past the first compared chunks, and the writes should come in pieces that do not line up with the comparison's own chunking; 70000-byte pieces over a 200000-byte buffer do that. Empty-over-empty is the trivial equal case. A seek back while still matching needs care too: with "abcdef" on disk, writing "abc", seeking to 1 and writing "X" must end up as "aXc". So the comparison has to follow the write position and the final length, not just the count of matched bytes.

The new test loops over these cases, with a hard-linked twin and the target's time set a year back. It checks three things: the content, that the time is now more than a day past the old one, and the twin. When the bytes differ, the twin must no longer be equivalent and must keep the old bytes. When they are equal, the twin must still be the same file, which I only assert off Windows. Finally, the folder must hold exactly `OUT.BM` and `twin.bm`, so no temporary is left over.

Other tests depend on the old eager behaviour. The interrupted-run test that expects a temporary while waiting on the pipe has to target a new file. A separate test should check that a replace stopped before any differing byte leaves `old.bm` untouched with no temporary. The long signal test should prefill the outputs with the other run's outputs, so every output really gets replaced. The bench probably wants an "over changed" row next to "over", since "over" now measures the no-write path.